Every form and message screen is a global raw pointer that starts as null, and callers have to remember to create it before use. ShowWarNews, for example, silently drops news when Message7 was never set up. Every screen should be usable wherever it is referenced, so that news and messages are no longer lost to an unset global.

Today each screen global such as Message7, Form1 or Fbackground is declared as a plain pointer initialised to nullptr, and something elsewhere has to construct it. ShowWarNews protects itself with an early return when Message7 is null, which hides the problem and drops the news without a trace. Other call sites probably dereference without any check. I want one uniform holder, ui::Screen<T>, constructed with the form's class name (for example "TMessage7"). It provides dereference so that existing uses of *Message7 and Message7-> keep compiling. The holder should probably create the form on first access. That beats adding more null checks, which would just spread the silent-drop behaviour around.

The change has to touch every definition and every extern declaration together, or linking fails. With the null check gone from ShowWarNews, the captain's HideWarNews and HideWarEventNews settings are the only things that suppress a news item. Any remaining code that assigns to these globals or compares them with nullptr still needs to be looked at and updated. A test should call ShowWarNews before any explicit setup of Message7 and check that the form gets its checkboxes set rather than being skipped.